Reporting a failed database operation still falls back to "the current folder's database" whenever a caller leaves the file path out. The storage code should not depend on a global current folder. Every report and failed write should name the actual database file it concerns, so messages are correct whatever folder is involved.

Right now reportFailure and failWrite both take the path as an optional argument that defaults to empty. A helper, fileOf, turns an empty path into StorageContext::folderDatabasePath(). So any caller that omits the path quietly gets the global current folder's file. That is the problem: the path is known only from global state, and a call about some other database is named wrongly without anyone noticing. I'm making path a required parameter on both functions, removing fileOf, and passing the given path straight to noteFailure and describeTrouble. Plain reports go through Services::report in place of StorageContext::report.

I'm dropping the default rather than keeping it and resolving an empty path another way, because a required parameter makes the compiler find every caller that relied on the fallback. Each of those now has to pass the path from its FolderContext or connection. Related helpers such as tagsText and folderUnavailableReason also need the path passed in. A test should check that a failure names the exact path it was given.